Large diffs take twice the memory they need. The app keeps each diff text as a QString, decoded from the tools' UTF-8 output, and the diff view copies that text again. The diff text should stay in UTF-8 from the state through to the diff view, without copies. Diffs with non-ASCII or invalid bytes must still display correctly.

Today DiffView::setContent takes a QString and stores it in m_diffText. The state's diffText, historyDiffText and incomingDiffText are also QStrings. A diff of many megabytes therefore sits in memory as UTF-16, twice the size of the UTF-8 the tools print. I plan to keep the state's texts as QByteArray. DiffView then takes the QByteArray by const reference and stores it in m_diffText, so the check in setContent that uses isSharedWith can skip work when it gets the same shared buffer. For callers and tests that still hold a QString, I keep an inline overload that converts with toUtf8(). The fallback in showPlainText decodes with QString::fromUtf8 before trimming. The threshold for sending layout to a worker now counts bytes, not characters, so its comment has to say so.

DiffLayout has to read UTF-8 directly, and the tests need to pin down two cases. First, a text beyond ASCII, with accents, an emoji, CJK characters, a BOM and tabs, must give the same rows as the parsed records. Second, invalid bytes and a truncated sequence must show as U+FFFD on their own line, and later lines must keep their correct text and line numbers. The prefix and text comparisons probably no longer need toString().